The main window does too much wiring between the study run and the rest of the session. It passes the mode combo box's raw index to the run, with -1 meaning "nothing selected". It also has to notice by itself when a run has moved the block on, written a record or ended, and only then update the block field, the counts and the list built ahead. Pronunciation playback is handled outside the run. I want the window to hand each event to one place and show what it is told. The run should take a typed study mode, play sound through an injected player, and report its key moments to whoever routes between the parts.

Today StudyRun's handlers take a plain std::int32_t mode. BitBtn_StartClick returns early when a run is in progress or the mode equals atSearch. PrepareProblemList also bails out when the mode is negative. Mode_ starts at -1 and Mode() hands that integer back. So "no item selected" is a sentinel value that every caller has to remember to check. BitBtn_StartClick does not check it at all; only PrepareProblemList does. The run also has no way to tell anyone that something happened. Whatever sits above it has to infer the block change, the new record and the end of the run from state it reads afterwards.

I am introducing a session object that owns the dictionary, selector, run and setup and routes between them. For that, the run needs two things. First, a mode type that cannot be out of range. Second, a way to push its moments outward. For the mode, I take std::optional<StudyMode> at the three entry points: BitBtn_StartClick, Menu_Study_WeakWordsClick and PrepareProblemList. "Nothing" is now an empty optional rather than -1, and StartRun takes a plain StudyMode once that has been ruled out. Because an enum has no "none", mode_ defaults to atTangoInput. Mode() is documented as the mode of the current or last run, so before any run it simply reports that default. Callers that used to test it for -1 need a look.

For the moments, I could let StudyRun call StudySetup or the window directly. That would tie the run to its neighbours, which is exactly what the session is meant to remove. I could also use std::function callbacks, but three related notifications read better as one small interface. That interface is RunEvents, with BlockMovedOn(number) where number counts from 1, RecordWritten, and RunEnded. The session can implement it privately and register itself through SetEvents. events_ defaults to nullptr, and every call site must check it, so a run with no listener, as in existing tests, behaves exactly as before.

The ordering matters. RecordWritten should fire only after the record is written. When weak words are attached, it should also wait until the run's marks are saved, since the listener recounts both. RunEnded should fire once the state is back to Idle, so a listener that builds the next list ahead is not turned away by PrepareProblemList's InRun check. A run that asks nothing is not recorded, so it should not raise RecordWritten. Whether it still raises RunEnded depends on how StartRun bails out after InitStudy fails, and I need to check that path.

The constructor gains a SoundPlayer& stored as sound_, which the run will need for any sound it plays itself. Every place that constructs StudyRun needs the extra argument: the new session, the tests, and any window code still building it directly. The implementation file has to include the port header. The window code that used to pass ComboBox_AnserType's index must now convert it to an optional mode, probably inside the setup side.

Tests should cover several cases. Start and the weak-word run with an empty mode do nothing. Start with atSearch does nothing. PrepareProblemList ignores an empty mode and atSearch. A completed run raises BlockMovedOn with the 1-based block number, then RecordWritten after the marks are saved, then RunEnded while idle. A run without a listener still completes.